Importing MCP servers from cc-switch hangs forever if its database path is a FIFO, or anything else that is not a regular file. The loader only checks that the path exists and then runs sqlite3 on it, and sqlite3 then blocks. In that case the import should fail at once with a clear error of the form "cc-switch import: read <path>: not a regular file", and sqlite3 should never be started. Along the way, the small helpers that the cc-switch importer and the .mcp.json code each copy (decoding a server declaration from JSON text, building a plugin entry from a declaration) should be shared, not duplicated.

Today `loadCCSwitchMCPDB` calls `statPath`, which returns only a status. A missing database surfaces as the stat error, and everything else counts as "exists". The loader then looks up sqlite3 and hands the path to `runSqlite`. If the path is a named pipe, sqlite3 opens it and waits for a writer that never comes, so the whole import stalls. The stat call already has the information needed to stop this. It is just thrown away.

I'll change `statPath` to return the `struct stat` on success, still giving the same `PathError` on failure, so the kNotExist behaviour callers rely on stays the same. In the loader I keep the existing order: stat first, then the sqlite3 lookup. After that I check `S_ISREG(st_mode)` and fail with `importWrap("read <path>", "not a regular file")`, so the message has the same prefix as the other read failures. The check goes after the sqlite3 lookup so that a missing sqlite3 still reports the way it did before. Rejecting everything that is not a regular file is simpler than listing FIFOs, sockets and devices one by one, and a directory would not be a usable database anyway. Statting follows symlinks, so a symlink to a real database file is still accepted. I could instead open the file with O_NONBLOCK, but that adds code for no real gain.

While I'm here, `ccSwitchRowsToPlugins` parses JSON and then decodes, which is exactly what a private `decodeServer` helper in the .mcp.json auth code does. I'll add `decodeMCPServerSpecText` next to `decodeMCPServerSpec` and use it in both places. The error it returns is the same as before, so `configError` still wraps the same failures. `pluginFromMCPServerSpec` moves out of this file into the shared MCP spec code, and `pluginEntryFromMCPSpec` becomes that function plus normalisation. Its declaration moves from the ccswitch header to the spec header. Likewise, the auth code's `encodeMembers` and the body of `writeMCPJSON` become one `encodeMCPJSONObject`, which writes empty values as null. I need to check that every caller of the moved declaration still includes the right header.

For the test, I'll create the `.cc-switch` directory, `mkfifo` the db path, and expect `LoadCCSwitchMCP` to fail with exactly "cc-switch import: read <db>: not a regular file". The test must return quickly rather than hang, which also shows that sqlite3 never started. The existing tests for a missing database and for a missing sqlite3 should keep passing unchanged.